The update checker source, like its tests and the updater code around it, is not in the project's agreed formatting style. Many lines run past the column limit. Long conditions break before `||` and `&&` instead of after them. Some calls pack every argument onto one line. The formatter flags these files, so each real edit drags unrelated whitespace churn into review. I want these files brought into the standard style with no change in behaviour. Every user-facing and translatable string must keep exactly the same text, so translations and tests are unaffected.

This file holds the message helpers (`unavailableMessage`, `couldNotCheckMessage`, `notInFormatText`, `missingText`), the feed decoding (`wholeNumber`, `optionalUrl`, `decode`), the reply handling that settles a `Result`, and `siteRequest`. All of it works. The problem is only layout. Several statements run past the column limit: the translate calls, the range test in `wholeNumber`, the `optionalUrl` signature, the structured-binding loop over `sha256` and `signature`, the two `settle` ternaries, and two `setAttribute` calls. The `optionalUrl` pair in `decode` puts `||` at the start of the continuation line, which the configured style does not do.

I am running the project's formatter over these files rather than wrapping lines by hand, so the result matches what the automated check expects and stays stable on later runs. The formatter decides each break. It puts a translate call's arguments on a fresh indented line when the context and text don't fit after the open parenthesis. It moves `.arg(description)` to its own line. It moves binary operators to the end of the line, and it lines up the `:` branch of a ternary under its `?`. I accept its choices even where a hand layout might read slightly better, because any manual tweak would just be undone on the next run.

The main hazard is string literals. In this file the translatable strings passed to `QCoreApplication::translate` must stay single literals with identical text. The translation tooling keys on the source text, and the tests compare full messages. The formatter never splits a literal here; it only moves the surrounding arguments. In the checker tests it breaks the expected `NotInFormat` text into two adjacent literals. That is harmless because adjacent literals concatenate to the same string, and it is only a comparison value, not a translation source. I still want to read that split to make sure no space is lost at the join, and it ends on "read " before "because", so the text is unchanged.

The big constants in `wholeNumber` keep their exact spelling. Only the line break moves, so the range check stays `>= -9223372036854775808.0` and `< 9223372036854775808.0`. The `//:` translator comments stay directly above their translate calls, which matters because the extraction tool attaches them to the next call. In the sibling updater sources the formatter rewrites `struct stat info{};` into a brace block over several lines. It looks odd, but it is the same value-initialisation, and I'll leave it as the tool emits it. Compact one-line `case` labels in a switch there also get expanded. That changes no control flow, but I should confirm each `return` and `break` stays with its label.

This isn't confined to one file. The checker tests, the updater's install path, and the updater tests all get the same treatment in the same pass, so the whole area stays consistent and the format check passes for all of it together. Other sources in the project may also be out of style; they probably need a separate look rather than being folded in here.

No new tests are needed. The existing checker and updater tests should pass unchanged, since they pin down the exact message strings and the decode outcomes. To catch any accidental edit to a literal, I'll rebuild and run them, then run the formatter a second time to confirm it produces no further changes.